The pooler tests run on a cluster of their own because a few cases restart or stop the server. That makes every case in the file pay for it, even those that never touch the server's life. The lock-wait cases also hold their lock for a fixed 24 seconds, which is slow and does not prove the program actually asked after the call. The cases that need their own cluster should run apart, and the rest should use the shared cluster. Locks should be released on what the program does, not on a timer. There should also be coverage for a message whose server process has lost its session key.

Right now this file registers `testsupport::ClusterPropio` as a global test environment, so every case in it runs on a private cluster. That is needed only because of two cases. One restarts the server while a commit waits on a synchronous standby that never connects. The other stops it and keeps it down past the program's wait. The rest of the file, the `Cliente` helper and the whole `AgrupadorTest` fixture, lives here with them. I want to split the file. The fixture and its helpers go into a shared header. The restart and stop cases go to a file of their own that keeps the private cluster. This file then runs in front of the suite's shared cluster, each case on its own copy of the template. The file header comment has to change to say so.

The lock-wait cases have a second problem. After the server thread finds the program's process waiting on a lock, it sleeps until a `QDeadlineTimer` of 24 seconds runs out and only then commits. That proves nothing about order, just that 24 seconds passed. What I want to pin down is that the program asked after its process and found it at work before the lock went. So I route the program through a `testsupport::ProxyCorte` and read `conexionesTerminadas()` once the lock wait is seen. With room in the pooler, the lock goes once another program connection has ended, meaning the question's session was answered and closed. With the room full, it still goes once `enEspera` reports a waiting client. The frozen-path case follows the same rule: it waits until a connection ends, or until a second lock waiter appears, which must never happen. Its old pairing of accepted connections with the 24-second timer goes away. The polling loops also sleep 20 ms while nothing is found, so they stop spinning on the database.

The new coverage is an administrator's trigger on the messages that calls pg_advisory_unlock_all() and then waits on advisory lock 104104, which the test holds. The program's question then finds no process holding the session's key. It must treat that as telling nothing, not as "finished", and ask again within the action's wait. The first case releases 104104 after the proxy has accepted two more connections, so either two questions or a fallback session counts. It expects `Enviado`, 30 rows and a single xmin. The second case cuts only the program's side of the connection while the trigger waits. The program must then find its process by pid and start, still at work, and within a shortened `EsperaCorta` it should report `QuizasHecha` and send nothing again. The lock goes when a second process waits on the key (a failure) or when the handler returns.

For the edge cases, in the cut case I have to let the surviving server process finish before `cortaTodas()`. So I poll `pg_stat_activity` until no non-idle 'duroz' session remains, then check one commit of 30 rows. Both new cases end with pg_advisory_unlock_all() on the test's session, so the shared cluster keeps no stray lock.

A few helpers belong in the shared fixture. One installs the trigger (`trabajaSinLlaves`). One waits until a number of sessions wait on the test's lock (`esperanLaLlave`). `cadenaPor` builds the program's connection string, so the duplicated string in the refusal case collapses into one call. Their exact definitions still need a look as I write the header.

The product side probably needs a matching look for a session whose key is gone, so that the question path never reads "no holder" as "done". That is where the outcome these tests pin down has to come from.